An update check can hang far too long. If a server accepts the TCP connection but never completes the TLS handshake, or trickles its reply a few bytes at a time, the current stall detection never fires, and the check can wait a minute per item or indefinitely. Each item and the whole check need a firm deadline. A reply that stays too slow should end the item as timed out, so the user gets an answer in reasonable time.

Right now the curl transport sets only a connect time-out and a low-speed rule built from the larger of receiveTimeoutMs and sendTimeoutMs. That rule sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over the stall time rounded up to whole seconds. So it catches a full stall and nothing else. A peer that sends one byte now and then never trips it. Nothing caps the whole exchange either, so a silent TLS peer runs into whatever the receive/send time-outs allow. I'm adding totalTimeoutMs to HttpSettings and passing it to CURLOPT_TIMEOUT_MS, which covers connect, handshake and transfer together. I'm also adding an explicit lowSpeedBytesPerSecond/lowSpeedSeconds pair. When both are positive, they replace the 1-byte stall rule. Otherwise the old stall rule stays as the fallback, so callers that set neither behave as before. A zero total means no cap.

The update check has to supply these values. Each item's limit is the smaller of the item deadline and the time left in the whole check, and the connect time-out is clamped to that limit. Items that get no time at all fail as TimedOut and are not sent. I'll also count failed items. The tests should cover a socket that accepts and stays silent, where the third row is never asked, and a trickle reply that ends only on the speed limit.